The event chart's analysis lays its omission events onto the draw history with its own inline index arithmetic: last event on the last draw, earlier ones on earlier draws, zeros before. Other analysis sources, such as a grid column's rows, need exactly this alignment. One shared, tested behaviour is wanted so the pages cannot drift apart.

Right now `EventChartPage::Analyse` sizes `s.values` to `fxd_.Table().RecordCount()`, fills it with zeros, and walks backwards from the newest event. It writes `events[size-1-k].omission` into slot `count-1-k` until either the events or the draws run out. The logic is correct but buried in this one page. Any other series that has to line up with the end of the history, like the rows of a grid column, would have to copy the same off-by-one-prone loop. So I'm moving it into `SeriesAtHistoryEnd(values, drawCount)`, next to `OpenIndicatorAnalysis`, where the other analysis plumbing lives. The helper takes a plain vector of values, so this page now collects the omissions first. The helper builds a zero vector sized with `std::max(drawCount, 0)` and copies the last `min(values.size(), drawCount)` values onto its tail.

A test should pin three cases. With fewer values than draws, the zeros come first and the newest value lands on the last draw. With more values than draws, only the newest `drawCount` values are kept. With zero draws, the result is empty. The from/to and caption setup of `AnalysisSeries` here stays as it is.